The bindings have two result-storage classes, NumpyMatrix and NumpyRows, that are almost identical. Both allocate a 2-D NumPy array from the core's element count and hand it back. The only difference is whether the column count is fixed by the caller or derived from the element count. The duplication makes the two easy to let drift apart. The goal is a single matrix storage that covers both uses, with NumpyRows gone. Callers such as the DiagramConv1D forward binding should keep getting the same array shapes.

NumpyMatrix takes rows and cols and shapes its array as {rows_, cols_}. NumpyRows takes only rows and shapes it as {rows_, count / rows_}, where count is whatever the core asks for in allocate. Everything else is copied line for line: the mutable_data pointer, stashing the array in a py::object, and release() doing a reinterpret_steal. That is a whole class kept alive to cover one difference in how the second dimension is computed. A shared base or a template parameter would keep two names for something the caller can express by just leaving out cols. So I'll add a one-argument constructor to NumpyMatrix and make cols_ a std::optional<std::uint64_t>. In allocate, I'll use *cols_ when it is set and count / rows_ otherwise. That needs the optional header, and the class comment should say what happens when cols is omitted.

The only caller of NumpyRows I know of is the DiagramConv1D forward binding, which will switch to NumpyMatrix<T> out(batch_size). I should grep for any other uses before deleting the class. The integer division behaves exactly as before. It still assumes rows_ is nonzero and that count divides evenly, and I'm not changing that here. Tests should pin down the forward output shape (batch_size, count / batch_size). They should also check that existing two-argument NumpyMatrix callers still get exactly (rows, cols).